Several update tests call UpdateIniData::modify, UpdateIniData::modifyTempIni and UpdateIniData::removeCurrent as bare statements, throwing away whatever those calls report. If the ini write fails (bad permissions, an unwritable session folder, a path that does not exist), the test carries on and later fails on some unrelated comparison, or passes by accident. The tests should stop at the exact step where writing the update ini failed, so failures are reported where they happen and no test can pass on the strength of an ini that was never written.

Right now the tests set up the update record through UpdateIniData::modify, modifyTempIni and removeCurrent and discard their results. These calls set up state the later assertions depend on: the ownership test reads back version, type and directory, roundTripKeepsOtherGroups reads the persisted groups, and one temp-ini test opens the copied update.ini in the session's SharedSupport folder with QSettings while the other runs the updater from that folder. If a write quietly does nothing, the first failure shows up far away, for example as QCOMPARE on "current/version" reporting 0 instead of 77, which sends whoever debugs it looking at the wrong code.

Since these calls return a value the test can check (the wrapped form only builds if they do), the fix is to assert each one with QVERIFY, the same way the surrounding setup already checks ClientBundle::writeFile and lchown. I prefer that to re-reading the ini after each call: the return value is the contract the production code offers, and checking it keeps each setup step to one line. I will also go through every test file that calls these helpers, including the engine tests and the translation-bundle test, so no caller still drops the result.

There is one edge case. In the ownership test the ini and bundle are chowned to 65534 before the call, and the test expects the root-owned content to survive and the ini not to become a symlink. Asserting that modify or removeCurrent succeeds means those helpers must still report success in that situation. If one of them fails there by design, the assertion would be wrong, so I need to check that their behaviour matches before wrapping. The same applies to missingSessionFolderCountsAsNone, which calls modify with a session directory that probably does not exist and "/nowhere" as the install path. Asserting success there only holds if modify records the paths without needing them to exist, and that needs a look before I commit to it.

After this, every test that depends on a recorded update ini should fail at the call that failed to write it. Beyond that, the existing comparisons on version, type, dir and the preserved Channel and update groups stay exactly as they are. The tests should keep passing unchanged whenever the writes succeed, and a failing write should now stop the test right at that QVERIFY.